The query card's model line shows the catalogue's prename and model name joined straight into our own text. That outside text can be very long or carry stray direction and control characters, which garble the line. The line should present outside names set apart from the program's wording, the same way other windows now do.

Today DlgQueriesParameters::OnInitDialog fills modelText with the raw name converted from UTF-8. When a prename exists, it writes prename + ": " + name. Both pieces come from the catalogue row, so a long or direction-mixing name flows directly into the surrounding punctuation. The model card title and the request editor's model line are being moved to the shared helpers in plain_text. I want the query card to render the same name identically to those windows. So with no prename I use SetApart(modelName).Text(), and with a prename I use Sentence(u"%1: %2", …) with each part wrapped in SetApart. I don't keep a hand-built concatenation, because that would drift from the other dialogs.

The chatText line stays as it is. The outside-text window test needs the model line's expected value changed to SetApart(text).Text() while chatText still expects the raw text. It should pin down that the card agrees with the helper's output for the unusual text fixtures.